The online-feature tests lean on process-wide settings and a process-wide main screen. Each test saves and restores the global settings record by hand so that state does not leak into the next test. The program is moving to a trainer object that owns its settings and frame. These tests should build their own trainer and frame, keep tracing off, and leave nothing global behind.

Right now OnlineTest::SetUp wraps the global AppSettings in a ScopedValue, resets it to a fresh record, sets Debug to 0 and English, and TearDown drops the saved copy. That only works while settings are a single global. With the settings record now owned by a Trainer and the main screen a MainFrame built over it, the fixture can hold its own Trainer and MainFrame. It exposes AppSettings and AppLogo as references into them so the test bodies keep their familiar names. The fresh record then comes from constructing the trainer, so there is nothing to reset or restore.

One piece of process-wide state that still matters is the debug/trace level, formerly AppSettings.Debug. I use a TraceSwitch at 0 for that, the same way the settings guard now does it. The online code probably reaches the frame through a hook, so SetUp has to point it at AppScreen with UseFrame, which needs the wintest fixture header. TearDown has to clear it with UseFrame(nullptr) after releasing the trace switch, so that no later test sees a frame that has already been destroyed. A test should check that the opened URLs and message boxes still come out in English, with tracing off.